In the header that declares the result codes, the trailing comments on the three engine-specific constants do not line up. The longer kErrUnsupportedLayout line sets one column and the two shorter lines sit left of it. The block should be brought in line with the project's formatter so the header stops showing up as formatting noise.

Three constants live under "Engine-specific values": kScanCancelled, kErrEngineGeneric and kErrUnsupportedLayout. The first two have their trailing comments two spaces after the semicolon. The kErrUnsupportedLayout line is longer, so the formatter probably wants all three comments aligned to that column. The fix is to pad the two shorter lines until their comments start where kErrUnsupportedLayout's does. Values, names and comment text stay exactly as they are.

I could shorten the comments or move them above each constant, but either would change the text for no gain. Matching what the formatter produces keeps later formatting runs quiet. Other files are getting similar formatting fixes, such as the ReadSourceBytes declaration that now fits on one line. Since nothing observable changes, no test needs to change; the real check is that a formatter run leaves this block alone and the build still compiles.